Two focus-leaving tests for FormBinder each build the same window by hand: a registry with two text fields and a button, a layout, the widgets, a leave handler on the first field, showing and activating the window, and putting the focus in the first field. The copies have already drifted apart, and any new test of this behaviour would need a third copy. I want both tests to share one setup for that window, so they read as the steps and expectations that matter. Both tests must keep checking that a command runs a field's leave step first and only once.

Right now ACommandFinishesTheLeaveStepOfTheFieldFirstAndOnce builds, in every pass of its case loop, a ControlRegistry with txtA, txtB and cmdOk. It adds two FilteredLineEdits and a QPushButton to a QVBoxLayout. It sets a LostFocus handler on txtA that logs the text and wraps it in parentheses, and a Click handler on cmdOk that logs txtA's text. Then it makes a FormBinder, shows and activates the window, and focuses the first field. AFieldTypedInAgainAfterAnEarlyLeaveLeavesAgain repeats most of this with no button and a leave handler that only logs. The body of each test is hidden under that setup, and the `setFocus` plus `processEvents` pair appears again and again.

I'll pull the setup into a small struct in the anonymous namespace. It holds the registry, the root widget, the three widgets, the log and the binder. Members are built in declaration order, so the registry and root come first. A templated `add` helper creates the layout the first time it is needed, then creates the widget with the root as parent, names it and adds it to the layout. This keeps each widget on one line. Because `add` builds the button with the default constructor, `show()` sets its "&Aceptar" text before the binder sees it. A static `focus` helper wraps the focus-then-process-events pair. I could use a gtest fixture instead, but the first test needs a fresh window for every case in its loop. A plain struct built inside the loop body gives that without restructuring the test.

The binder is held in a `unique_ptr` and created in `show()`, after the handlers are installed, which matches the current order. It also means the binder's destruction follows member order. The binder is declared last, so it is destroyed before the widgets and the root it refers to. The handlers capture `this`, so the struct must stay where it is built. It is only ever a local, and it is neither copied nor moved, so that holds. `show()` returns void, so the `ASSERT_TRUE` on window activation can stay inside it. A failure there ends `show()`, not the whole test, but gtest still records the failure.

Sharing the setup changes what the second test sees. Its txtA now uses the wrapping leave handler, and the window now has the button. The early leave run by `command` turns "1" into "(1)". Typing "2" afterwards appends to that, assuming the cursor sits at the end after the text is set programmatically. The later focus change then logs "leave (1)2". I'll update the expectation to that rather than keep a separate, non-wrapping handler for one test. It is actually a stronger check, because it shows the second leave sees the text the first leave left behind.

In the first test, all three ways of reaching the command stay as they are, now going through the struct's members: a mouse click, an Alt accelerator with its wait, and `binder->command` raising the Click. So do the checks: leave and then click in order, the field showing "(15)", no second leave when the focus moves on, and a fresh leave logging "leave (15)" after the field is entered again.

Nothing outside this test file needs to change. What the tests pin down stays the same. A command runs the pending leave step of the focused field before its own work, and exactly once. A field typed in again after that early leave runs its leave step again when the focus goes.